The publisher editor and the circuit overseer dialog each keep their own list of contact fields (names, address, phones, e-mail), and their labels are kept in two places. The two should share one definition and one set of labels, so they cannot drift apart when a field or label changes.

Today CPublisherEditor declares its own Text enum (FirstName, LastName, Address, Phone, Mobile, Work, Email), and label() switches over it to return txt::kFirstName, kLastName, kAddress, kHomePhone, kMobilePhone, kWorkPhone and kEmail. CCircuitOverseerModel declares an identical enum. Both describe the same person's contact texts, so I want one enum, CContactText, in the shared text-helper header next to toUtf8 and utf8Prefix, with a free contactTextLabel() holding the switch. Each class keeps its name through `using Text = CContactText`. That way callers that write CPublisherEditor::Text::Phone still compile, and the per-class maxLength and other switches go on working unchanged. Both headers then include people/typed_text.hpp.

The other way is to have one class alias the other's enum. I don't take it, because it ties the overseer model to the editor. The labels have to stay exactly the same, including Phone mapping to kHomePhone, and the empty-string fallback after the switch stays. A test should check that label(t) equals contactTextLabel(t) for every value, and that each value yields the expected txt constant. It should also check that overseer code using its Text still builds.